When the program is started unattended with a data file, a factors file and a mode, the window stays responsive while a large .fst file is read. If the user switches to the Details page during that load, the run does not produce a correct report, because the summary it depends on is never computed for the file. The report must match what a plain unattended run writes, with no error dialogs, and the window should end on the Summary page.

In actOnCommandLine the run reads the file, then calls ReadFactorValues and PlotFstAgainstFactors and finally selects page 1. The model summary is computed as part of showing the Summary page, so it is only there if that page is current while the file loads. A long read yields to the event loop, and a click on the Details tab in that window means the freshly loaded file has no summary when the factors are read and the report is written. The save path already knows this state: it refuses with "the summary is computed on the Summary page". My fix is, right after a successful load, to check whether Pages->currentIndex() is still 1. If it is not, I call selectPage(1) and then ComputeModelSummary explicitly before going on. I do not want to stop the user from switching pages during the load, and recomputing only when the page moved avoids doing the summary twice in the normal case.

The test generates an .fst file with 100000 rows so the reader is likely to yield. A zero-delay single-shot timer then switches Pages to index 0 and records whether isLoading() was true at that moment. If the click did not land during the load, the test skips rather than passing falsely. Otherwise it compares lake_res.txt byte for byte with buildUnattendedReport on the same options, expects no error dialogs, and checks that the current page is 1.